The station log test builds its sample records with a helper simply called Radio. That name is too generic for something inside the project namespace: it can clash with, or be confused with, other radio-related names. I want the helper to have a clear, non-colliding name so the test builds and reads unambiguously, while still checking exactly the same log output.

The test's anonymous namespace sits inside qorrin and defines Radio(RadioResult, std::string). It returns a StationRadio with `when` set to the epoch and a fixed by-id serial port path. Both Append calls use it: the first run logs a Programmed result with an empty detail, and the second run logs VerifyFailed with a detail that contains a comma and embedded quotes, which exercises the quoting. A bare Radio at qorrin scope probably collides with, or shadows, a radio name reachable through other project headers. Unqualified calls then risk ambiguity or silently resolving to the wrong entity. Whether such a symbol already exists still needs a look.

I could qualify every call or rename the other symbol instead. Renaming this file-local helper to LoggedRadio is the smallest contained fix, and the new name says what the record is for. I update both call sites and scan the rest of the file for any other use. The record contents, the expected `fields` string and the heading-once, continue-on-second-open checks stay exactly as they are, so the test keeps asserting the same CSV text.